Fetching a URL whose host lies under the reserved .invalid name (the default notice host does) still goes to the name servers. That can only fail, and it costs the caller time. Such requests should fail at once with an empty result when no proxy is set.

Today PerformHop checks the URL through Endpoint and then goes on to build and send the request, so a host like notices.kivola.invalid is resolved like any other. Names under .invalid never resolve. The lookup can only fail, and it may stall the caller first. I want a check on the host right after Endpoint succeeds. It should match the bare name "invalid" and any name ending in ".invalid", and it should drop one trailing dot first so that "x.invalid." also matches. The comparison is case-sensitive, so "INVALID" matches only if Endpoint or IsValidHost has already lowercased the host; that needs a look.

I skip this check when a proxy is configured, because the proxy may know how to reach the name. So the proxy Trim has to move above the check instead of staying where it is now. The test should pin down three things for the default host, an all-caps bare INVALID and a trailing-dot form. FetchUrl should return an empty string, Request.running should be false afterwards, and DownloadUrl should report status 0.